The viewer tests don't match the formatting the rest of the test suite now follows. Several loops put their single-statement body on the same line as the `for` header. That happens in the screen-row helper, in the hex-row test that builds the offset and character text, and in the status-line test that builds a hundred lines of input. Other test files are being brought in line with the same style. This file should read consistently with them, with no change to what any test checks.

This is purely a layout pass. In the test fixture, `Screen()` loops over `viewer->height` rows and pushes each `Row(r)`. The hex test loops over the cells of `HexLineCells(0)` and the first 64 cells of `HexLineCells(16)` to build `Westring` text, and then compares five trailing characters against an expected array. The status-line test builds a string of a hundred "line N" entries. Every one of these is a one-line `for` whose body shares the header line. The same formatting pass touches other test files too: the file-find tests, the syntax highlighter tests and the tokenizer tests. There it breaks up such loops, rewraps long expectations and realigns initializer lists. So the cause here is simply style drift, not a fault.

I move each loop body onto its own indented line after the header, without adding braces. That matches how the sibling files are being reshaped. I keep the loop bounds, the `<< i` message on the character comparison and the expected strings exactly as they are, because any accidental edit there would change what the tests assert. Adding braces or restructuring the loops into algorithms would be a larger, opinionated change that the other files don't make, so I keep to line breaks only.

Nothing outside the test file needs to change. The check is that the viewer tests still build and that the same tests pass as before the reformat. No new test is warranted, since the behaviour under test is unchanged. It is probably worth running the project's formatter over the file afterwards to confirm it reports no further differences.